The printed PDF worksheets don't yet work as sheets to hand out. Every question gets a fixed amount of room for its prompt, so a long prompt is cut off and a short one leaves a gap. Activities where the answer is written in words have nowhere to write it. The staff also stops at its usual screen width instead of running across the whole column. I'd like every activity to print a sheet that can be handed out as it is, on both A4 and Letter.

At the moment `questionHeight()` adds a fixed `kPromptHeight`, the staff height and `kQuestionGap`. So the PDF layout assigns every question the same prompt band no matter how many lines that prompt takes once wrapped. I'll pass in the prompt height and whether an answer line is wanted. The layout can then measure the tallest wrapped prompt on the sheet and ask `worksheetAnswersInWords` about the activity, and always reserve `kPromptGap` but reserve `kAnswerLineHeight` only when the answer is written in words. I'll use one height across the whole sheet rather than a height per question, because that keeps the row maths simple. The rows-per-page and first-page counts, the latter also using the header height, depend on that uniform pitch.

For the staff, `paintWorksheetStaff` takes the column width in points. It turns that into a right end in twips and passes it to a new `drawStaffLines(color, rightTwips)` overload, while the old overload keeps `sg::kStaffRight` so on-screen drawing doesn't change. One thing to watch is rounding when converting points to twips. A test should print every activity on both paper sizes and check from word boxes that nothing is clipped or overlapping.